The settings window runs a history transfer with its own code: it drives the query itself, keeps the records for the chart, writes the export and files it in the archive. The command line does the same work through the shared transfer job. The two paths can drift apart in how a transfer ends, what the manifest says and what gets archived. The window should run transfers through the same job as the command line. A timeout, a lost line and a closed link should each be told apart as the command line tells them. The chart, export folder, archive and device-ID behaviour should stay as users see them now.

Today Tfrm_mset holds all of the history work itself. It owns a data::HistoryQuery through historyQuery_ and a WindowHistoryHost. It also keeps the last transfer's records, chart source and CSV path, the chart window pointer, and an optional end reason that is set while EndHistoryTransfer runs. For the archive it keeps a queue of PendingArchive entries, flags for waiting on the device ID page, a deferred query range, the ID request frame, the ID since login and a settings-read flag. The command line meanwhile runs jobs::TransferJob, and its ArchiveTransfer takes the records and the export result as separate arguments and calls store->Add itself. So there are two implementations of one feature.

To put the window on TransferJob, the job has to learn how the line ended, because its OnLineEnded takes a jobs::LineEnd. EndHistoryTransfer only takes a sentence. I am giving it a LineEnd argument that defaults to Closed. OnTimeout passes Timeout. CloseDeviceLink passes Lost when the line was lost and keeps the default for an ordinary close. Stop also keeps the default. The sentence stays, so the manifest wording callers give does not change.

I will move the state into a separate presenter object that is a friend of the form and held through a unique_ptr. I could instead make Tfrm_mset implement TransferHost directly, but the form already inherits from several observer interfaces, and the friend gives the presenter access to the archive helpers that stay on the form. History and HistoryCount stay on the form because the chart and tests read them. For that, TransferJob gets a second constructor that works over a host-owned store and count. The presenter type is incomplete in the header, so ChartWindow and HistoryQueryState can no longer be inline. HistoryQueryState also becomes const, because outside code should only read the query state.

The window needs more from its host than the command line does. TransferHost gains hooks, all with empty defaults so the command-line host does not change: ClearStop, ShowProgressBar, ShowNextIndex, ShowReceived, ShowSaving, Reported, HandedOver and Exported. Because those hooks take TransferResult, the interface moves below it. Exported carries a `newest` flag so the window can ignore an export whose transfer was restarted while its files were written. Without that flag, the chart could show a stale source. On the command-line side, ArchiveTransfer now takes the job and calls ArchiveInto, then reads Result(). When the result is NotArchived, it fails with notArchived as the message. When no records were handed over, that counts as none added.

There are edge cases to handle. A login during a transfer must make the known device ID and the settings-read flag void. That reset moves into a ForgetLogger call that ApplyDeviceIdentity makes, so the presenter can own those fields. DeferReadSettings, DropPendingArchive, NoteSettingsRead and idJob_ stay on the form. A closed link still ends the transfer and then drops the pending archive, in that order. The deferral of a query behind the device ID page and the queueing of exports still need a careful look once the presenter owns them.

Tests should pin down several things. A timeout, a lost line and a plain close each reach the job with the right LineEnd, and the manifest wording follows from it. History and HistoryCount fill as before. "Chart" shows the newest transfer even when an export of an older one finishes late. A login mid-transfer still waits for the new ID before archiving. The command-line archive line prints the same counts and reports the failure sentence when archiving is refused.